The rule that gives a simulated phone on COM<port> its IMEI and IMSI is copied in the tool and in several test helpers, and the copies disagree for large port numbers. Every place should give the same identity for the same port, with one documented rule.

Today `ConfigForPort` and `SimRig::AddPhone` each format `port % 10000` with "%04u" into an 8-byte buffer. They append the result to "86123456789" for the IMEI and to "46000123456" for the IMSI. `PhoneOn` and the `UiRig` constructor repeat the same code but drop the modulo. For a port of 10000 or more they therefore write five or more digits. A very large value would even be cut off by the buffer. The same port can end up with two different identities depending on which helper built the phone, and any change to the scheme has to be made four times.

I'll move the rule next to `PhoneConfig` as one function. It takes the config and the port and sets only Imei and Imsi, and the header comment will state the four-digit form. Each caller keeps setting its own Seed, because that differs by caller. For example, the tool uses `Base.Seed * 1000 + port`.

I'm not putting this in the tool's options code, because the tests would then depend on the tool. A default in `PhoneConfig` itself can't work either, because the port isn't known when the config is made. `AddPhone` still compares Imei against a default `PhoneConfig` to decide whether to fill in an identity.

Where snprintf is no longer used, I'll drop `<cstdio>`, after checking each file for other uses. The test helpers will now wrap ports above 9999, which is a deliberate alignment. A test should pin port 7 to "861234567890007" and check that port 10003 maps to the suffix "0003" for both the IMEI and the IMSI.